After filtering each block, the per-channel peak scan does an integer modulo on every sample to work out which channel a sample belongs to. That adds avoidable work to the main processing loop and makes the interleaving hard to read. The scan should be cheaper and clearer, with exactly the same peak values as today.

Right now, after `ProcessChannel` has run over every channel of the interleaved `block`, the code walks all `count * channels` samples in one flat loop. For each sample it computes `i % channels` twice to pick the `peaks` slot, and it keeps the largest `std::fabs` value there. The result is correct, but there is a division on every sample in a hot loop. It also hides the fact that the buffer is laid out frame by frame.

I will use a frame loop with a channel loop inside it, indexing `frame * channels + c`. That is the same interleaved position, and `c` is exactly what `i % channels` gave, so each channel's peak is updated with the same samples in the same order. `frame` is a `size_t`, so the index arithmetic is done in `size_t` like the old `size_t{count}` product. With `count` of zero, or `channels` of zero, the inner body still never runs. A test should feed an interleaved block in which each channel has a different, known peak, including negative values, and check that `peaks` matches per channel.